The movie detail page is being rebuilt. The overview becomes a plot section made of paragraphs, and the retry link moves out of that text into its own control with its own id. The window retry test still looks for the old overview element and the link inside it. It has to follow the new page, or it fails before it ever checks the retry.

Right now the retry test reads the overview through `#overview` and clicks `#overview a`. It also asserts that the text starts with "Nothing yet.", because in the old single paragraph the story came first and the link came after. On the new detail page the plot sits under `#plot` and the retry link is `#retry`. The other window tests already use these: `#plot p` for the text and a click on `#retry`. So I point the `OverviewText` helper at `#plot` and click `#retry`.

The plot container may now hold headings or an empty-state paragraph before the story text. Because of that, I relax `startsWith` to `contains` for "Nothing yet.", so the check doesn't depend on layout order. What the test must still pin down stays the same: the overview shows the old text at first, and the info page has not been hit. After the retry click, "A fresh story." shows up within the wait, and the window stays on detail.html. I'll keep the 20000 ms wait.